The light theme is not held to the readability bar the dark theme already meets. Two light colours fall short of 4.5:1 contrast against what they are drawn on: the grey note on a highlighted row, and the blue info disc that its white sign sits on. Light should stay the window as it always looked, except that these two colours are darkened until their text reads. The palette tests should check light as they check dark.

The parameterized ReadablePalette suite, whose EveryTextAtLeastFourAndAHalfToOne test checks that every text has 4.5:1 or more against its background, is instantiated today only for dark and the two high-contrast system sets. Light is covered only by LightPalette.TodaysColours, which pins every role to the colour the window used before there were themes. No test ever applies the contrast check to light. Two light colours fail it. The selection note is grey 767676 on the pale blue selection D6E8FB, where 767676 would pass on white but not on that background. The info icon is 1E78D7, and the white kIconSign drawn on it falls short.

I add a "light" case with Theme::kLight and kNoSystemColors to the instantiation, so the contrast test runs over light too. I don't add a separate light-only check, because the shared test already walks the text/background pairs. In the palette table, kSelectionNote becomes 595959, a grey dark enough for the blue selection. For kInfoIcon I reuse the dark theme's 1A6DC8 rather than choose a new blue, so both themes draw the same disc. The table's header comment should say that light and dark both keep 4.5:1, and name the two darkened colours.

TodaysColours still has to list every role, which the static_assert enforces. Its two entries change to the new values, and its comment should now say that two colours are darkened. After that, the light case in the contrast test should pass and TodaysColours should match the table. Both tests must agree, or a later edit to either value will show up as a failure in one of them.